The print window can only put the whole mosaic on a single sheet. A mosaic meant to be large has to be either shrunk onto one page or printed somewhere else. I want to print a poster instead. I choose how many pages across and down, and how much neighbouring pages overlap in millimetres. I can ask for cut marks so the sheets can be trimmed and aligned, and for an index page that shows the whole picture with the page grid and page numbers. Each page should be numbered and should say its row and column. The window should show the printed size of each page's picture. Printing a single page must stay as it is today.

Today refreshLayout works out figures and printRect from the margins, the printer DPI, the image DPI and the mosaic size. printPage then calls drawRasterBands once to put the whole mosaic into printRect. Nothing describes more than one sheet. To cover a wall the user has to shrink the picture or split it up some other way.

The splitting itself probably lives in the layout code as posterPieces and overlapPixels. Those give PosterPiece entries with a source rectangle, a row and column, and joinX/joinY offsets. I keep the window's part thin. It reads the new Pages Across, Pages Down and Overlap boxes and stores the pieces. It enables the overlap, cut mark and index controls only when there is more than one piece. It shows lppsize by running computePrintFigures on the first piece, which is the largest because it reaches into both of its neighbours. With one piece, printPage keeps calling drawRasterBands on printRect, so the single-page print is unchanged. The spin boxes feed btrenewClick the same way the other settings do.

For drawing, I avoid cropping the mosaic into a new TDIB per page. A large mosaic copied for each piece would double memory use. drawRasterBands wraps the raster's own rows, but a piece starts at a column offset, so it can't wrap them directly. Instead drawRasterPiece memcpy's one band of rows at a time from the source rectangle into a small BGR888 QImage and stretches it. It places band edges the way drawRasterBands does, so the seams land on the same printer pixels. It refuses non-24-bit rasters and any rectangle that leaves the raster. So printPoster converts a mosaic with a different bit count once, up front. Each page's rectangle comes from computePrintRect using the piece's size and the remembered margins. That is why refreshLayout now stores topMarginInches and leftMarginInches next to printRect.

Cut marks sit in the margin, a gap away from the picture. They mark the picture's own edges and also the joinX/joinY lines where the next page's edge lies, past which the overlap extends. The page label goes above the cut marks, offset by twice the gap plus the mark length, so the two never touch each other or the picture. The index page scales a sampled copy of the whole mosaic, at most kIndexPictureSide on its long side, into the space below a one-line heading and a blank line. It then draws each piece's cell, up to its join, in red with its number in the middle. If the margins leave no room, it prints only the heading. Page breaks need care: newPage is called before every page except the very first one, whether the index page or piece one comes first. A failed newPage raises the same error as a failed end.

Edge cases I'm watching: pages across or down at 1 in one direction only, an overlap of zero (joins become plain edges), an overlap that is large compared with a small mosaic, and a mosaic that isn't 24-bit. The header needs the new members, the QCheckBox forward declaration, and the three private drawing methods. The layout code needs to supply kMaxPosterPages and the piece helpers, and I'll check that it does.

Tests should pin down several things. The controls are disabled and lppsize reads "6.83 x 6.83" for a 1024-pixel mosaic at 600 dpi on one page. Every control has its accessible name. Two pages across with 10 mm overlap give two pieces. Printing into a PDF and rendering the pages shows each piece's pixels matching the right region of a pattern mosaic where every pixel differs, so a misplaced piece shows up. The page count includes the index page when it is checked.